When an archive holds an entry bigger than the part size the user asked for, the split run quietly raises the part size, and the end-of-run box still says "Done.". Users then find parts larger than they asked for with no explanation. The summary should name each such archive, the entry that forced the larger parts, and that entry's size. Two other cases should also become clear per-archive failures instead of confusing tool errors: an archive whose directory shows it is damaged, and an output folder that was cleared or no longer exists when splitting starts.

Today, in `SplitRun::execute`, each row works out a `splitSize` from the size field or the parts count. It then calls `LargestEntrySize(archive) + 256` and raises `splitSize` to that minimum when it is smaller. The asked-for size is overwritten and lost, so nothing later can tell that the parts came out larger than requested. `RunSummaryText` only knows about failures and renamed parts. The same loop also builds the staging folder and the zipsplit command inline, and reports a staging problem itself with `continue`. `splitOne` then runs the command, interprets the outcome, moves the parts and records renames. That logic is tangled into the run, and it needs extra inputs now, so I am moving it out.

To report oversized parts I need two things the current listing call throws away: the largest entry's name, and the reader's return code from `Directory()`. So the row now calls `ListArchive`, which returns an `ArchiveListing`. The minimum comes from `MinimumSplitSize`, which holds at the 64-bit limit instead of overflowing when a damaged directory claims a huge size. Before the size is raised, I keep it in `askedSize`. Both sizes and the listing go to `splitOne` in one `ArchiveSplitRequest`. The actual run and move happen in `SplitArchive` against the staging folder and the stopper. It returns a failure text, the parts, and an optional `OversizedArchive` that `splitOne` appends to `m_oversized`. Deciding "oversized" there, from the two sizes, seems better than guessing it in the summary. The summary then prints one line per archive: its path, the entry, and its size in bytes.

The listing code also gives me damage detection cheaply. `ListingProblem` maps `PK_BADERR` and `PK_EOF` to "it is damaged: …" texts. Any other code, including an archive that is not a ZIP at all, is left to zipsplit, which already says so. `splitOne` checks this before it launches anything.

Staging moves into `prepareStaging`. It first rechecks that the output folder field is non-blank and is still an existing directory, since the user may have changed it after the checks. Then it reuses or recreates the `StagingFolder` as before. Instead of appending the failure itself, it leaves the reason in `m_stagingProblem` and resets `m_staging`. `splitOne` reports that reason as the row's failure when `m_staging` is null. This keeps every per-archive outcome in one place.

The old up-front refusal of a non-regular source, such as a pipe that zipsplit would hang on, and the `SourceFileProblem` rewording of zipsplit's "Interrupted" no longer sit in `splitOne`. They probably belong inside `SplitArchive` now, and I need to confirm they survive there rather than assume it. The local `ProcessCommand` goes away from `execute`, since the command is built downstream. I also have to check that the staging folder's newer handle-based interface fits what `SplitArchive` needs.

In the header, `RunSummaryText` takes the oversized list with a default of empty, so existing callers and tests keep compiling, and its comment is updated. Tests should pin down the following. The summary is still exactly "Done." when all three lists are empty. An oversized archive yields the intro sentence plus "archive: entry (N bytes)", joined to the other blocks with a blank line. `MinimumSplitSize` returns the maximum instead of wrapping near the limit. `ListingProblem` is empty for codes other than the two damage codes. A row whose output folder vanished fails with the "not an existing folder" text and does not stop the rows after it.